Reading a JPEG that carries many APP1 segments costs memory in proportion to the file, not to the picture. Every APP1 segment is kept whole while the header is read, and a file can hold hundreds of them after its EXIF block, each close to 64 KiB. This happens both when the picture is decoded for its feature print and when its header facts are read. Both should cost what the picture costs, however many segments the file holds. The reported size of a JPEG should also be its upright size, with the EXIF orientation applied.

Today `decodeJpeg` calls `jpeg_save_markers` for APP0+1 with a limit of 0xFFFF. libjpeg then copies every APP1 segment into memory before `jpeg_read_header` returns. Only after that does the loop over `info.marker_list` look for the first segment that starts with "Exif\0\0" and pass it to `exifOrientationOf`. Only the first EXIF block is ever used, but all of them are held. A file padded with a few hundred near-64 KiB APP1 segments therefore holds tens of megabytes just to learn one orientation value.

Raising or lowering the save limit does not help. A smaller limit truncates the EXIF block we need, and any limit still keeps every segment. Instead I want my own APP1 processor through `jpeg_set_marker_processor`. It reads the two length bytes. If nothing is kept yet and the segment is longer than 6 bytes, it reads the segment into a buffer and keeps it only if it begins with the Exif signature. Every other APP1 it passes to `skip_input_data` unread. A non-Exif APP1 that comes before the EXIF block is read and then cleared, so the buffer is empty again for the next one. At most one segment, at most 64 KiB, is in memory at any time. A length field of 2 or less makes `length` zero or negative, and the `length > 0` guard keeps that from being skipped.

The buffer has to live in `JpegError`, next to the `jmp_buf`. A failure inside the header read jumps out through `jpegFail`, and the buffer should be reachable from `info->err` and outlive that jump. A lambda-local buffer would not. Reading byte by byte through `fill_input_buffer` lets the processor return FALSE on a short read and clear the partial buffer. With the stdio source, a truncated file more likely shows up as the EOF warning, which `jpegWarn` already turns into a failure.

Header facts are the second half. `readPictureInfo` today takes the date from the head bytes via `exifDate`, then goes on to the `QFile` path for JPEGs as for anything else. That path probably does not apply the EXIF orientation to the size. It may also not avoid the same segment cost, which I still need to check. For a JPEG I can reuse the decoder's header pass instead. I'll give `decodeJpeg` an optional `QSize*` output. When it is set, the function stops right after the header and orientation are known. It stores the size, transposed for orientations 5 and up because those are quarter turns, destroys the decompressor and returns an empty image. `readPictureInfo` opens a `FILE*` on a `dup` of the descriptor, so that `fclose` leaves the caller's fd open. It takes the size only when it is valid and non-empty, and returns for JPEGs without falling through to `QFile`. The `side` and `cover` arguments do not matter on that path.

Edge cases: a file whose first APP1 is not EXIF, a segment of exactly 6 bytes or less, no EXIF at all (orientation stays at its default), and a header that fails to parse, where the size stays unset.

The test should build a picture rotated a quarter turn, tagged with orientation 6 and a date. It should then write hundreds of full-size APP1 fillers after the EXIF block, a segment at a time so the test itself never holds the file. The fillers should look like EXIF so that only "first one wins" keeps them out. The test should check that the feature print still matches the upright original, and that `readPictureInfo` reports the upright size and the date. It should also check that peak memory grows by only a few MiB. A plain copy should be read first so the readers' one-time allocations do not count against the measurement.